The XY plot page has a start and a length for its time window, but it lacks the checks the Graph page applies to the flight's window: a start outside the flight should be reported and moved back to the start of the recording, and a length running past the end of the data should be cut silently. Applying those checks must not change the flight's own window on the Graph page. Separately, the XY axes are scaled to each channel's full reading range, which squashes curves that vary over a small part of it. The axes should fit the plotted values with a small margin.

Today ChannelSpan begins with the channel's minReading/maxReading, ordered, and widens that span to hold every finite value. A flat result gets max = min + 1. The plot therefore always covers the whole sensor scale, something like -5.5 to 4095 for one of the test channels, and a curve that moves by a few units becomes a line. I want the span taken from the finite values alone, widened on each side by a twentieth of their range. A flat channel gets one unit on either side. Only when the formula yields no finite value at all does the channel's scale come back, still ordered with min/max. An optional AxisSpan built in the loop handles the "no value yet" case cleanly. In the test I check a spread x channel (10..30 becoming 9..31), a flat channel at 2 becoming 1..3, and an all-NaN channel falling back to its reversed 50/-5 scale as -5..50. The old expectation for x after setting a value to 130 goes away, because that number now depends on the margin. ReferenceRadius is untouched.

For the window, the Graph page's rules already exist as LeaveGraphStart and LeaveGraphLength. They act on the flight's entry and probably on state.currentEntry as well. Copying those rules for the XY page would let the two pages drift apart. Instead I borrow the flight's entry. I save entries[0]'s graphStart/graphLength and currentEntry, write the page's window into the entry, run the correction, read the result, and restore everything. The restore sits in a small guard's destructor so it happens however the correction ends. That matches how BuildXyPlot already borrows and returns the flight's window. A template helper taking the correction as a lambda serves both FitXyStart and FitXyLength.

The header needs a small XyWindow of start and length in seconds. It gets a defaulted equality so tests can compare whole windows. The implementation needs the graph table rules header included. The XY page's own fields still need a look to see where they should call these.

The test should pin down several things. A start inside the flight is kept and the length is cut to end minus start with no report. A length inside the data is kept exactly: 7.25f and 2.5f are exact in float, so equality holds. An oversized length is cut silently. A start beyond the data raises exactly one error and returns the recording's startTime. Afterwards the flight's graphStart, graphLength and currentEntry are exactly as before. Setting currentEntry to 3 first makes the restore of that field observable.